The benchmark's main reads the BENCH_NO_APPENDS environment variable in two separate places. One read decides whether the plain loop does appends. The other picks the target ratio printed in the summary. Both must agree for the printed target (1.5 with appends, 2.0 without) to match what was measured. I want that setting read once and used consistently, so the report cannot drift from the run.

Right now main calls std::getenv("BENCH_NO_APPENDS") inside the measurement loop, where it is passed to PlainLoop on every pair. It calls it again in the printf that reports the target. The two reads give the same answer unless something changes the environment in between. Main itself calls ::setenv for TARVEX_QUIET_SECONDS, and the passes probably run a fair amount of code, so I can't treat the environment as fixed by inspection alone. Duplicating the test also means a later edit could change one read and not the other.

I'll read it once, right after the setenv and before BenchDrive is created, into a const bool appends that is true when the variable is unset. I'll use it both for the PlainLoop argument and for the ternary choosing 1.5 or 2.0. The "pass" single-run mode earlier in main is left untouched. Behaviour is unchanged otherwise: the variable is still only checked for presence, so an empty value still means no appends. A manual check with and without the variable should show the target line switching between 1.5 and 2.0.